The dictionary pick list in the works report window (TF_rap_trav) sorts descriptions in the database's plain order rather than French name order. Accented entries therefore land in odd places. It should sort like the other pick lists that are being moved to French ordering, so users find entries where they expect.

Right now fillDictionary runs a positional query on Liste_choix_dict for the given Dictionnaire and orders by Description with no collation. That means the order follows whatever the database does by default. For French text that probably treats accented letters and case differently from how users expect names to sort. The same query shape appears in TRapports::programming, MultipleSelection, TTrans_fact, PickLists, ChoiceLists and ListSync, and they are all getting the shared collation macro from platform/NameOrder.h. I want this window to match them, so I'm adding the include and appending NAME_ORDER_COLLATE to the ORDER BY clause.

The macro is a string literal that gets concatenated at compile time. That keeps the query a single QStringLiteral, and the bound dictionary parameter and the list-filling loop stay the same. I'd rather use the shared macro than write a collation inline, so every list sorts the same way. A test should check that accented descriptions come out in French order within the QListWidget.